The precise scheduler paces its retries at making a first worker thread with its own hand-written timestamp and compare-exchange. Similar "try again later" thread logic exists elsewhere, such as the receiver monitor. It should share one pacing helper and keep the limit of at most one retry every 100 ms.

Today RetryFirstWorker reads Zu::Time::GetTicks1M, compares it against m_LastTry, and returns unless at least 100000 µs have passed and its compare_exchange_strong wins. So among concurrent callers only one gets through per 100 ms. I'm moving that check into a small shared pacer in the thread-start code. It keeps a last-try time in milliseconds from steady_clock and lets a caller through only when now minus last is at least the period and its compare-exchange succeeds. That is the same rule with complementary bounds, so the 100 ms edge behaves as before. The unit changes, from microsecond ticks to milliseconds, and so does the clock, from Zu::Time::GetTicks1M to steady_clock. At the same time, the receiver monitor's remake-the-schedule-thread code becomes a shared schedule-thread holder.

In the scheduler, m_FirstWorkerPace must be built with a 100 ms period, matching the comment on RetryFirstWorker. I still need to check how it is initialised in the Impl. The last time starts at zero, so the first try is probably due at once, as it was with m_LastTry at zero. A test should pin that the first Due passes and an immediate second one does not.